Several test files each build a full Job record field by field with designated initializers, repeating the same boilerplate. Tests should share one place that produces a typical job, so that adding or changing a Job field does not mean editing every test, and each test states only what it cares about.

Right now the WorkbenchSelection fixture's storedJob writes out every Job member inline: id, filename, mode, format, quality, status, created, message, elapsed and outputs. The job store tests have their own jobWith helper, and the view and engine tests each spell out a Job the same way before encoding it to disk. The values hardly differ, so any new or renamed field on Job would break all of these separately. I'd rather put one shared sampleJob builder in the test fakes, taking an id and optionally a creation time, plus a storeJob helper that writes the record.

In this fixture, storedJob starts from sampleJob with the 32-'e' id and overrides only what the selection tests depend on: mode, format "MP3", quality, status "error" and the failure message. Filename, created and elapsed then come from the shared defaults and may no longer be "a.mp3", 1 and 4. I should check that no assertion here relies on those values. No new test is needed; the existing tests should still pass unchanged.